The check for which interpolation methods read station data files lives inside this file's anonymous namespace, so nothing else in the project can use it. Other code needs the same answer and should not copy the method-number ranges. Make the check reachable from elsewhere.

UsesStationFiles currently sits in the anonymous namespace next to ScanNumbers. It returns true for method 1, methods 3 through 8, and methods 10 through 12, so 2 and 9 are the only codes in the label's 1–12 range that do not use station files. Because of the internal linkage, any other translation unit that needs this decision has to re-encode those ranges. The ranges could then drift out of sync with kMethodLabel and with this file. I will move the function out of the anonymous namespace with its body unchanged, so it gets external linkage while ScanNumbers stays private.

A declaration has to go into the matching header. That is probably the one that declares meteointerpol. The callers that currently hard-code the same ranges still need a look so they can be switched over. I should also check that no other file already defines a free function with this name at namespace scope, which would now clash at link time. A test should pin down the boundaries: 1, 3, 8, 10 and 12 return true, while 2, 9, 0 and 13 return false.